Resetting the program state leaves some program-wide values behind. These are the import settings, the least-squares fit state, find/replace values, shell values and the sheet calculation values such as the extract threshold and refine window. A reset or a test that runs after another one can inherit stale values. Every module's globals should go back to their defaults.

resetProgramState currently calls the reset functions for app state, print settings, file values, plot settings, mineral state and whatever else it already covered. Several modules that hold program-wide values are not reset, though. Import2, LsqFit, FindReplace, ShellCommands and SheetCalcValues all keep state across commands. SheetCalcValues now holds Threshold, RefineWindow, RefineOn and CancelFlag for the Extract and Refine dialogs. If those survive a reset, an earlier Cancel or threshold leaks into later behaviour. I keep the single central reset routine and add a call for each module, placed next to the related ones, so callers only need one function.

Each header probably needs to declare its reset function. I still need to check that resetImportValues, resetLsqFit, resetFindReplaceValues, resetShellValues and resetSheetCalcValues exist and restore the declared defaults. A test should change each value, call resetProgramState and confirm the defaults come back. One example is CancelFlag returning to its initial value.